A compile only knows how many files its installer script installs, not how big they are, so its progress cannot reflect how much data is left. The folder listing used to write the script should be able to report each file's size. That lets a build show progress by bytes. Plain listings should not pay extra for this.

Today ForEachEntryAt describes each entry from d_type. It stats only when the listing does not say the type or the entry is a link. FolderEntryView carries name, folder, hidden, link and oddity, but no size. The script writer returns only a count of files, and the builder keeps only scriptFiles_. To weight compile progress by bytes, I need each [Files] line's size. The place that sees every file anyway is the listing, so the size belongs on the entry view.

A regular file reported by d_type never gets a stat. Always reading sizes would add one fstatat per file to every walk, including scans that never need it. So I'm adding an opt-in choice with a default of skip. The choice goes through ForEachEntryAt, FolderReadAhead and WriteContentSections, and only the compiling build asks for sizes.

When the code already stats a link or an unknown type, the size comes for free. I'll take the size that stat reports, which for a link is the size of what it leads to. If fstatat fails on an extra stat, the size simply stays 0. Folders and special entries are forced to 0. The read-ahead copy of entries must carry the size too.

A test should write files of known lengths and check that the summed sizes come out right. It should also check that the list holds one size per file.